The device layer creates its own measuring thread, so it cannot be built or tested without the measuring code, and no other source of packets can be put in its place. The device layer should only need a generic packet source. The real program, in both normal and demo mode, must still measure exactly as before.

Right now the device header includes Measurethread.h and owns a tMeasureThread directly. I am changing that member to a tPacketSource, which is built through SetPacketSourceMaker from a tStreamStart that carries the start parameter, handle, speed, device type, place and the Wine fix. The device layer stops naming the thread, but then nothing makes real threads unless someone registers a maker. So RunWithLog has to install the measure-thread maker at startup. I put the call right after InstallTranslations, inside the same try block. That is before the DEMO switch and InstallDemoWorld, and probably before anything opens a device. Both the demo path and the real path get the same maker. I could let the device fall back to tMeasureThread when no maker is set, but that would bring back the include I am removing.

Every other entry point that starts streaming needs the same one-time call. That includes the sim test fixture's SetUp and the preview tool. What a device does when no maker is registered still needs a look, because forgetting the call should fail clearly and not silently. A test should pin down two things. First, after the fixture registers the maker, a simulated device still streams packets. Second, a substitute maker receives the tStreamStart fields unchanged.